When a player's record file cannot be read (damaged, wrong size, or something that is not a plain file), the loader reports it straight away in its own line. The title's recovery then reports what it does about the same file in another line, so the user gets two scattered messages about one problem. The loader should stay silent and keep the reason, so recovery can say what was found and what it did in a single line. Also, when such a file cannot be moved aside, nothing may write over it for the rest of the run, and the player plays on from memory.

Today LoadPlayerRecord calls ReportOnce itself in two places. One is when the path is neither missing nor a folder but something else, such as a device or a dangling link. The other is when ReadWholeFile or DecodePlayerRecord fails. It marks the player PLAYER_FILE_DAMAGED and returns 0. The recovery in RecoverLostGames then says its own part, so the user sees the same file twice. I want the loader to record only why it failed, in a per-player string, and to hand that reason out through an accessor that recovery can fold into its one line. The not-a-plain-file case stores a short "not a plain file". The read failure stores the `why` the reader or decoder produced. Both the string and the new hold flag are cleared at the start of every load, so a stale reason never outlives a fresh read.

The second need is a file that recovery cannot move aside. It may be unreadable, or contradicted by its games, and the rename fails or all the .bad names are taken. For that I add a per-player hold flag with a setter and a query. When the flag is set, SavePlayerRecord refuses at once and says why with ReportOnce, before it even tries KeepDamagedFileAside. Otherwise every save would fail noisily on the same file. The slot save's member list also checks the flag, so SaveSlotAll leaves the record file out, and the slot's own copy carries the record. I keep the flag in memory only, because it is a decision for this run. LoadPlayerRecord letting it go matches the header's contract.

Tests should pin down three things. A damaged file yields an empty report from the loader and the decoder's reason through the accessor. A not-a-plain-file path yields "not a plain file". After a hold, SavePlayerRecord returns 0 and leaves the file's bytes untouched, and a later load clears both the reason and the hold.